The plot program writer picks its axis naming from the global SysSetting.XYMode, so callers and tests have to flip shared application state to get X/Y or Z/X output. The axis mode should be chosen by the caller for each write, leaving no global to restore.

Right now WritePlotProgram reads SysSetting.XYMode and hands it to SetAxes. Tests reach it through the AxisMode helper, which saves the global, sets it, and restores it in its destructor. That ties the path code to the app settings header and makes every test depend on process-wide state. The smaller fix would be to keep AxisMode as it is, but that only hides the coupling. I'd rather make the mode an explicit argument: WritePlotProgram(path, xyMode, error), with SetAxes using the argument. Then plot_program no longer needs app/setting.h, and AxisMode can go away. The header comment should state the rule that X and Y are named when xyMode is set, else Z and X with the second coordinate halved.

WriteProgram in the test support gains a bool xyMode that it forwards. The PlotProgram fixture holds an XYMode member, defaulting to true, which the ZX tests set to false. The golden tests pass c.xyMode. The refusal tests pass true. Production callers of WritePlotProgram probably still need a look so they pass SysSetting.XYMode themselves. The tests should pin down the ZX halving, with Z10.0X2.5 for the point (10, 5), and the unscaled arc centres.